When a transfer file cannot be opened, the program shows only "Unable to open file: NAME" and ends the transfer. The user is not told why (permission denied, disk full, read-only file system), and the failed file never reaches the transfer log. Opening also rewrites the stored file name in upper or lower case, so later messages and the log no longer match the name on disk. The failure message should include the system's reason and fit in the status box, even for long paths. The failed file should be logged, and the file name should keep the spelling it has on disk.

Today `OpenTransferFile` reacts to a failed open in a fixed way. It upper-cases `state_.fileName` in place, posts "Unable to open file: " followed by that name, leaves `state_.buffer` null, sends the cancel sequence and sets `ErrOpenFailed`. The default open hook used for sending also folds case: a name from the send list comes back lower-cased, and it only works because the lookup ignores case. All of this comes from treating names as case-insensitive DOS-style strings. Names in the log, on receive and on the command line are moving to keep the sender's or user's spelling, so this path has to do the same.

The first fix is to stop writing a case-folded name back into the state. The upper-case form is still what the user sees, as in the "Received /DL/ONE.ZIP" row. I will build it as a separate display string, so `state_.fileName` stays exactly what it was given on failure. On success it should be the name as it exists on disk: for a send-list file, the real path, not a lower-cased copy.

Second, the message should carry the reason. I read errno right after the hook returns null and use `strerror` for it. A hook can fail and leave errno at 0. "Success" would be nonsense there, so for that case I fall back to the words "cannot be opened". The test hook sets errno itself, so the rows can cover EACCES, ENOSPC, EROFS and 0.

Third, length. The status box holds a line of 71 characters. The name can be arbitrarily long and the reason is the part that matters, so the reason must never be cut. My order is: first try the full display path. If that overflows, drop the directory and use only the last component, since "LONG.BIN" says more than the tail of a mount path. If even that overflows, truncate the name so that prefix, name, ": " and reason together come to exactly 71 characters. With EROFS that leaves 27 characters of an 80-character name. A plain cut would work, but it would often keep the least useful part of the path.

Fourth, logging. Right now a failed open ends the transfer without ever calling the per-file completion hook, so the log has no line for it. I will call `state_.fileDone` once, with the failed status set, before the transfer is torn down. It must run exactly once: any later end-of-transfer path must not log the same file again. I still need to check the teardown for a second call.

The test becomes a table, and each row resets messages, the log counter and port output. It checks the exact message, that the message is at most 71 characters, that `fileName` is unchanged, that the status is `ErrOpenFailed`, that the file was logged once, that the buffer is null and that the cancel sequence went out. The rows cover a short name, a long path that falls back to the base name, and an undivided long name that gets truncated. The send-list test changes so the opened name equals the real path. Resetting the errno global at the end keeps the other tests clean.